The contest settings — personal mode, don't-count-time, detailed ranking, use-last-result, start and end time, results and log file names, report detail, and the rest — exist today as separate free-standing globals. Every reader, including the ranking code, the configuration window and several test fixtures, names them one by one. That makes it hard to see which values make up "the contest options", and hard to save, restore or reason about them as a single unit. They should live together under one named home. Behaviour has to stay byte-for-byte the same, and the tests that save and restore these settings must keep working.

Right now the slow reference ranking in this test file reads bare globals. It calls minutes with start_time, branches on use_last_result when filling solved, time and preliminary cells, and picks the sort order and format string from personal, detailed_ranking and dont_count_time. The ranking_against_slow_walk fixture saves those four flags and start_time in SetUp and puts them back in TearDown. The randomized test sets the four flags from the bits of a loop counter that runs from 0 through 15, then compares make(group_id, brief) against slow::table for every group and for both brief values.

The settings are being gathered into a single contest_options object, so every bare name becomes a member access on it. I could keep the old globals as reference aliases so callers don't need to change. That would leave two spellings for the same thing and would defeat the goal of making the grouping visible at each use site. So I am qualifying every access directly, here and in the other fixtures. That includes the ranking_tables fixture, the fixture that also saves end_time and swaps results_file, the benchmark-style builder that sets start_time, and fill_configuration_window, which calls .load() on what are atomics. The members probably keep their atomic types, because that window still calls .load() on them. The implicit conversions in this test file, such as assigning options & 1 to a flag or copying a flag into saved_, should still compile as they do today. I should check that the saved_ array element type still accepts those values.

There are a few edge cases. The assignment and save/restore order must not change, or tests that run after this one could see leaked settings. TearDown still resets the model first and then restores the options. The slow walk's branch structure has to stay identical: g >= 2 wins first, and personal with brief and not detailed_ranking keeps moves_behind unset. Only the way the names are spelled changes.

The existing equivalence test is the check. If all 16 option combinations, every group, and both brief values still give identical bytes against slow::table, then the production ranking and this slow walk are reading the same storage. The tests should also show that a flag set through contest_options in one fixture does not survive into the next one, which the restore in TearDown ensures.